The tip-of-the-day dialog spells out its settings section names ("TipoftheDay", "Tips") and key names ("Position", "Maximum") as literals. The tool that renders the dialog for the help pictures repeats the same literals. If one copy changes or gets mistyped, the dialog and the pictures quietly read different entries, and nothing catches it. These names, and the missing-file warning text, should come from the single shared set of settings names the rest of the program uses. Existing tip files must keep working, and what users see must not change.

Today the dialog keeps its own file-local constants: kSection for "TipoftheDay" and kTips for "Tips". It also passes "Position" and "Maximum" as bare strings in both ShowNextTip and PreviousTip. ShowNextTip reads Position (default 0) and Maximum (default 1), looks up the tip under that number with kNoTip as the missing marker, and rewinds to 0 if the tip is missing. It then shows the counter and text and writes back the stepped position. PreviousTip reads Maximum with a default of 0, which the comment notes on purpose, and writes the position that comes before the current one. ReportMissingFile builds its warning from an inline literal.

The problem is duplication. The help-picture generator reads the same sections and the Maximum key with its own literals. The main window's settings handling is moving to shared section and key names in barwick::settings. This dialog is one of the last places that keeps private copies. So I'll drop the local literals and take kTipOfTheDaySection, kTipsSection, key::kTipPosition and key::kTipMaximum from the shared namespace. I'll keep kSection as a local alias pointing at the shared section name so the call sites stay short. The missing-file warning goes through kFileNotFound. The "file is bad" warning can stay inline for now.

I am not switching these reads to a typed Read(Key)/Write(Key, Value) pair. The two call sites deliberately use different defaults for Maximum (1 for the counter, 0 in PreviousTip), and a single default bound to a key would erase that difference. So I keep the explicit ReadInteger/WriteInteger calls with their literal defaults. The changed type of kSection, from a char array to a const char*, should convert to the section parameter just as before. I still need to check that the shared key names are plain strings in that position and not a richer key type.

The main edge case is spelling. The shared constants must produce exactly "TipoftheDay", "Tips", "Position" and "Maximum", with the same capitalisation, or existing tip files will look absent and the missing-file warning will appear. A test should load a sample tips file and check the counter text, the first tip, and the stepped Position written back. It should also cover the rewind to 0 when a tip is missing, PreviousTip's wrap using Maximum's default of 0, and that the missing-file warning text is the same as before.